The solver's determinism is checked only once, on a single Standard-rules board with one seed. Meanwhile the main solver test already runs random boards under both Tilzo and Standard rules across several seeds. I want "the same seed finds the same line" checked on every one of those boards. That way any nondeterminism under either rule set, or at any board size, is caught. I also want one test covering all three properties, instead of two overlapping ones.

Right now TheSameSeedFindsTheSameLine builds one 15×15 board with five colours. It runs search twice with StandardRules, seed 3 and 200 iterations, and compares the moves pairwise with std::equal on column and height. Tilzo rules and the other board shapes are never checked for repeatability. ItsLinesPlayInTheGameAndBeatLargestFirst already loops seeds 1 to 4 over both rule sets, builds a Tilzo or Standard grid, calls search once and checks replay and largestFirst. The cheapest broad fix is to call search a second time inside that loop with the same grid, rules, seed and 300 iterations. The separate test then goes away, and the test's name and comment now mention repetition.

For the comparison I use lengths first, then std::memcmp over line.length cells. That depends on Cell being a plain struct with no padding, so its bytes match whenever column and height match. I still need to confirm that in its definition, and that the file includes what declares std::memcmp. Checking the length before memcmp keeps the read inside the shorter line's valid moves. A zero-length line compares equal, which is correct. The test should pin down identical move sequences for every seed and rule pair. Replay score equality and the largest-first bound are kept as they are. This doubles the search work in the test, which I accept.